With several analyzers on one line, the window already gets each round's results only at the round's end, all at once. Each database's audit keeper does not: it still hears of every result as soon as it arrives, in the middle of the round. The keeper should hear of a round's results the same way the window does, after the round's single wait for the disk, so nothing is recorded in the audit before the results are durable. The keeper should also follow when analyzers are added later.

At present `connectKeeper` wires `Session::resultRecorded` straight to a lambda that calls `k->onResult(seq, r)`. That fit the old model, where each result was committed and synced on its own. Now, inside a round of several analyzers, the session appends with a deferred sync and holds its results until the round ends, and the window is told once through the session's `RoundReports`. The keeper's direct connection is the one listener that bypasses this. I want it routed through `RoundReports` as well, so it is told once a round, after the shared sync, like the window.

I am moving the results wiring into its own `connectKeeperResults(s, k)`. If `session_->roundReports()` exists, it calls `reports->forward(s, &Session::resultRecorded, k, onResult)`. Otherwise it connects directly, because with a single analyzer there are no reports and a plain connection is correct. Putting this in one helper, and not inlining the branch in two places, keeps the choice consistent.

The tricky case is `addAnalyzers`. The primary session's keeper was probably connected while it was still the only analyzer, with no `RoundReports`, so it has a plain connection. `Session::addAnalyzers` creates the reports lazily, so after that call I disconnect `resultRecorded` from `k` and reconnect through the helper. Without that step the keeper would keep its plain connection and hear every result on its own, not once a round. The keepers of the further analyzers connect after the reports exist, so they take the forwarded path from the start.

The test should pin down three things. During a round nobody is told and every store still `needsSync()`. At the round's end each result is told exactly once and never while unsynced. `deliveries()` grows by three: once for the window and once for each database's keeper.